When a design tool is armed, the page areas show only a plain cross, or an I-beam for the two text tools, so every tool looks the same under the mouse. Each tool should show its own distinctive cursor on the areas it can draw in, including a suitable one on the footer for header tools. The user can then tell at a glance which tool is active.

Right now setAreaCursors picks one Qt::CursorShape for the whole call. That is CrossCursor, or IBeamCursor for dtStaticText and dtEditText. It applies that shape to every armed area: the current header and the footer for header tools, and the body for body tools. Every other area gets unsetCursor. The armed/unarmed logic is fine; only the shape choice is too coarse. I'll keep the loop and replace the fixed shape with a per-tool bitmap cursor. I'll use a name lookup, ToolCursorName(tool, onFooter), and build the cursor from that name with ToolCursor. Both live in a new toolcursors header. The footer flag matters because a tool can want a different picture there. Edit text, for example, shows the static-text cursor on the footer. Lines and rectangles should still resolve to the system cross.

The test should click each real tool bar button on both header pages. For each tool it should check that the shown header, the footer and the body carry the expected cursor, and that the hidden header has none. It should also check that every distinct name maps to one picture and no two names share a picture.